Today nothing lets a caller mark a graph so that it survives ReleaseAllGraphs, even though that function is documented to skip kept graphs. I want callers to choose, before loading, that new graphs are kept (through SetNewGraphKeep), and to change one graph's kept state later (through SetGraphKeep). A kept graph must survive a release of all graphs, including one that comes while its asynchronous load is still running. Other graphs must still go. Once cleared, a graph must go with the next release.

ReleaseAllGraphs already skips kept graphs. IsGraphKept reads the record's keep field through GetGraphKeepFlag. But I find no public call that sets that field, so in practice every graph is released. The pieces that decide how new graphs are made live in GraphicsStateRecord as create-time fields set through SetNewGraph* wrappers around Store. So the natural fit is a createKeep field there, with SetNewGraphKeep storing 0 or 1 into it. Graph creation then has to copy it into the record's keep field. I still need to check every creation path for that, and especially the asynchronous one, because the record must carry the flag from the start. A release issued mid-load should then spare it.

For changing one existing graph, I add SetGraphKeep(graph, flag). The catch is a load that is still running: it would write back the flag it was started with and undo the caller's change. So the function first calls WaitHandleAsyncLoad and returns -1 if that fails. It then looks up the graph, returns -1 for a bad handle, and otherwise sets keep to 0 or 1. Waiting is simpler than teaching the loader to merge flag changes. The header should say the call waits.

The test should load eight graphs asynchronously with the flag on and one with it off, then release all graphs while those loads are probably still running. After that, each kept graph should finish loading with the right pixel, and the plain graph's wait should report -1. It should also check that a bad handle (-5) returns -1. Finally, clearing keep on one graph and setting it on a synchronously loaded graph should decide which ones survive the next ReleaseAllGraphs.